When a text has unrecognised Quenya words, the list of them repeats a word each time it occurs. The same misspelling three times uses up three of the few named slots. Each different word should be named once with how often it appears, so the list shows more distinct problems.

Today UnrecognisedWords pushes every Unknown token onto a vector of strings and stops once the vector reaches `limit`. Duplicates count toward that limit. UnknownWordsList asks for kNamedUnknownWords + 1 words so it can tell whether to add ", …". That means a text repeating one bad word fills the list with it and hides the others. I want each distinct word once, with a count. The return type becomes a small struct pairing the normal-form word with its count, plus defaulted equality so tests can compare results.

The counts need the whole text, so I no longer stop at `limit` entries. I keep reading and bump the count of any word already seen. I stop only when a new word would exceed the limit. That is all the caller needs to know there are more, and it spares scanning the rest. A linear find over at most `limit` entries is fine because the limit is small. A map would lose the first-seen order.

Edge cases: a limit of 0 still returns an empty result at once. A repeat of an already-listed word after the limit is reached must still be counted and must not stop the scan.

The caller appends " (n)" only when the count exceeds one. Tests should pin down:
- the order of first appearance,
- the counts,
- that a repeated word does not push others out,
- that any entry's count may be cut short, since the scan stops at the first extra different word.